The app delegate carries test-only teardown code: a member that resets the socket, HTTP, HTML guide, version-check and image-download singletons. It needs includes that exist only for that purpose. It also silently discards the results of settings and property-list writes with (void) casts, so a failed write of the stored version or the account file leaves no trace. Tests should reset shared services themselves, and write failures should reach the log.

Right now AppDelegate::releaseSharedServices calls SocketShared::resetForTesting, HttpManager::resetForTesting, HtmlGuaid::resetForTesting, CheckVersionModel::resetForTesting and ImageDownloader::resetShared. That puts knowledge of the test harness into production code, and it is the only reason this file includes HtmlGuaid, HttpManager and ImageDownloader. The tests are moving to a shared fixture base, school::test::AppTest in tests/support/app_test.h, and a fake HTTP transport. Resetting shared services belongs in that fixture, so I am deleting the member here together with those three includes. CheckVersionModel and SocketShared stay included because other code in the file probably still uses them. I still need to check that nothing else calls releaseSharedServices and that its declaration in the header goes too.

Separately, didFinishLaunching writes "oldVersion" through defaults.setObject with a (void) cast. loadAccountUidInfoDic does the same with PropertyList::writeFile when it resets the account dictionary. I am wrapping both in core::Log::failed, the same way the rest of the delegate now handles these calls, so a failed write gets logged instead of dropped. Control flow stays the same: clearCachesOfOldVersion still runs, and the empty dictionary is still assigned. A test should show that launching with a changed version still records the new version and clears caches. Another should show that an unreadable AccountUidInfo.plist is replaced with an empty one, and that the suites still build and isolate state without the removed member.